A crafted store file can make dbi's SQLite ask for gigabytes of memory while reading or recovering it, through values computed on read or payloads and rows the recovery trusts. On a small machine the system's out-of-memory killer may then take some process. Such a file should end with an error status instead.

Today main only ignores SIGPIPE before running. Nothing bounds how much heap SQLite may take, so a hostile file can drive allocation as far as the machine allows. The process has a status for running out of memory, kOutOfMemory (4), but an allocation that the kernel grants and later cannot back never reaches it. I want SQLite's own allocator to refuse first. Then the failure comes back as SQLITE_NOMEM, which probably already maps to that status. The help text for recover should also mention exit status 4.

A real store needs a few megabytes, so I set sqlite3_hard_heap_limit64 once at startup to 512 MiB, as kSqliteHeapLimit. A hard limit fails allocations, where a soft limit only releases cache. The input-size cap of 128 MiB and its "too large" exit 2 live elsewhere. A test should pin down that a file asking for huge allocations exits 4 rather than being killed.